After a word's first answer, its stability should be exactly the initial stability the fit chose for that grade. Today it is raised to a floor of 0.1, so any fitted value below that is overridden. That lengthens the first interval beyond what the fitted model predicts.

In afterAnswer, when before.answers is 0, the stability comes from initialStability(grade). That helper returns std::max(w[grade - 1], LowestInitialStability), with the constant set to 0.1. It is a second, separate lower bound next to LowestStability (0.001), which clampedStability already applies. The fitted per-grade weights are meant to be the model's word on first-answer stability. This extra floor silently changes the outcome for any grade whose weight falls below 0.1, and the forgetting curve then no longer matches what the fit produced. I could lower the constant instead, but any floor beyond the fit is arbitrary. So I drop both initialStability and LowestInitialStability and assign w[grade - 1] directly.

The value is not passed through clampedStability either. I should confirm that the four initial weights are positive and within LowestStability and HighestStability, and probably check whether later answers clamp anyway. Tests should check that each grade's first answer gives stability equal to w[grade - 1], and that the difficulty is unchanged. Any expectations built on the 0.1 floor, perhaps in the simulation, need a look.